Opening a picture has no time limit. Save stops decoding after kMaxDecodeTime, but Open reads the header with no clock at all. Some formats let a crafted file make header reading slow, so a single upload could hold a page's thread for as long as it likes before Save's limit even starts. Open should give up on a slow header within the same limit. The reader's position bookkeeping also needs attention. A seek far enough out can overflow the offset arithmetic. The position is also assumed to stay on one thread, but the library does not always read from the same one.

Today the Source wrapper reads with pread at a plain off_t offset. OnRead checks Expired() before each read and fails once the deadline passes, and OnEval kills the image from one tile to the next. The clock only starts when Save decodes, though. Until then deadline_ns holds its maximum, so Expired() never fires. Open builds the source, calls RequirePicture on it, and the library reads the header with nothing to stop it. For JPEG that is quick, but other formats the library opens can make header parsing long, and nothing bounds that.

The fix that follows from how the code already works is to call StartClock() in Open before the header is read, that is, before RequirePicture. The existing Expired() check in OnRead then covers header reads with no new mechanism: a read past the deadline returns -1 and the loader fails. Save starts the clock again when it decodes, so the two stages each get their own allowance rather than sharing one. CountJpegScans is given the file's own descriptor, not the source, so it probably does not pass through OnRead, and the clock will not govern it. Its work is already limited by kMaxScans. The header comment must now say that Open gives up on a header the same way, and kMaxDecodeTime's comment must say it bounds Open's header reading as well as Save's decode, resize and write.

While I am here, the offset. The comment claims one thread at a time, and that still holds. It does not claim the same thread, and the library does not always read from the same one. A plain off_t then has no ordering guarantee across threads, so I make it std::atomic<off_t>. In OnRead I load it once into a local, pread at that value, and store the new position, instead of reading the member twice. Nothing is read concurrently, so a load-then-store is enough and no compare-exchange is needed. OnSeek loads it for SEEK_CUR, stores the result, and returns the computed value rather than reloading it.

OnSeek's bound check currently rejects only a result below zero. A large positive offset added to a large base, such as the file size under SEEK_END or the current position under SEEK_CUR, can overflow gint64. I reject offset greater than the gint64 maximum minus base alongside the existing lower check, so seeks return -1 instead of wrapping.

Tests should pin down four things. Open on a readable picture still succeeds within the limit. Open fails rather than hangs when the clock has expired by the time the header is read. Seeks that would overflow under SEEK_CUR and SEEK_END return -1 and leave later reads at a sane position. A normal Save after Open still gets a fresh deadline.